Every published control class today re-declares the inherited TControl/TWinControl properties itself before adding its own. Inherited properties should instead be declared once, on the base classes, and picked up by subclasses through the property registry. This avoids duplicated registrations and keeps base-class properties consistent across all controls.

Right now DeclareCustomEditProperties builds a TPublishedClass<TCustomEdit, TWinControl> and feeds it to AddWinControlProperties, which copies the base control's published properties onto the edit's own descriptor before the edit adds Text, MaxLength, ReadOnly and so on. The pick-button and speed-button declarations do the same through AddWinControlProperties or AddControlProperties. Every descendant therefore carries its own copy of the base properties. Since TPublishedClass already names the parent type, the registry can probably resolve inherited properties by walking up to the parent, as long as the parent's properties have been declared.

So the edit declaration calls DeclareControlProperties first, which I expect to register the TControl and TWinControl properties. It must tolerate being called from several declare functions, probably by being idempotent; that needs a check. After that, only the edit's own properties are added. The include moves from ControlProperties.h to ControlsProperties.h plus PropertyRegistry.h. The same edit applies to the pick button, speed button and DB controls. A test should confirm that a TCustomEdit still exposes inherited properties through the registry, and that each base property is registered exactly once no matter how many declare functions run.